The tag list works out card numbers with its own copy of the rules: where the EPC sits in the tag data for each reader kind, how long a card EPC may be, and how a Wiegand 26 or 34 number is read from it. The Save Changes checks also keep their own limits for the Wiegand start byte. These copies can drift from the shared reader rules, and then the tool shows or accepts numbers the reader would not produce. The tool should take all of this from the shared rules. The numbers and checks it shows today should not change.

Today this header sets its own sizes: 16 tag data bytes, a 12-byte EPC window, and a longest card EPC of 20. It also defines an `EpcWindow` struct with a byte array, a length kept modulo 256, and an `At` that reads 0 past the window. `EpcWindowFor` takes the window at offset 2 with an overhead of 2 for the kind-2 reader (`kChannelReaderKind`). For every other kind it uses offset 3 with an overhead of 4. `WiegandNumberText` takes a ready-made window. It refuses a negative start byte, an EPC of length 0 or over 20, and a start byte plus width (3 or 4 bytes) that runs past the length. Then it builds the value forward or reversed. The save checks separately hard-code 9 and 8 as the last Wiegand 26 and 34 start bytes. All of this is already expressed in the shared rules, so the fix is to take it from there.

I keep the tool constants as aliases of the rules constants and bring in the rules `EpcWindow` by name. `EpcWindowFor` and `AntennaFirstEpcWindow` stay as thin wrappers so their callers keep working. `AntennaFirstEpcWindow` simply asks for kind 0. I could have kept `WiegandNumberText` taking a window and only swapped the struct. Instead it should take the reader kind, the tag data and its length, and let the rules pick the window itself. That way the tool has no way to frame the EPC differently from the rules. The forward flag becomes the rules' reverse flag, and the source is the EPC window, as the tool has always used. The decimal text and its fixed width of 8 or 10 digits still come out of this function.

`kMaxCardEpcLength` becomes a `size_t`, so comparisons elsewhere want a look. Every caller of `WiegandNumberText` has to pass kind, data and length now. The save checks should ask the rules for the last start byte per format, and an unknown format should fall back to refusing.

The tests should pin down a few cases. The same EPC should give the same number through kind 0 at start 2 and through kind 2 at start 3. The reversed Wiegand 34 value should still read "2018915346". A start of 9 with Wiegand 34, a start of -1, and a data length of 25 (an EPC of 21) should all be refused. The window length should still wrap to 254 for a data length of 2. The band-plan test probably belongs with the rules now.